Reducing a screen grab to a palette currently needs a whole drawn 32-bit copy of the image first. For a 1920 x 1080 grab that is about 8 MB of fresh memory, filled and then read only once or twice. Images without alpha (GDI+ 32bppRGB, whose fourth byte is meaningless) also need handling, with every pixel treated as opaque. The reduced indices and palette should come out exactly as they do today.

Today DrawAsWorkingPixels copies a straight-ARGB source into a same-size destination and zeroes any pixel whose alpha is 0. ReduceColors then analyses and remaps that whole buffer. The full-size working copy is the waste. The draw also has no way to handle an image whose alpha byte means nothing. I'm giving DrawAsWorkingPixels an `opaque` flag, defaulting to false, that ORs in kOpaque so every pixel arrives with alpha 255. I'm also adding a banded variant that draws a few rows at a time into a small buffer sized to stay in cache. Analysing in place without a copy isn't enough, because the reducers must see the drawn pixels.

Banding is only correct for two reasons. Analyze keeps reducer state between calls and sees every pixel once, in the same order. Remap's index depends only on the pixel value and the palette. So I analyse all bands only when `paletteFixed` is false, then call GetPalette, then remap band by band into the matching target rows. Edge cases: a width larger than the band size still gives at least one row per band, and bad_alloc returns false just as ReduceColors does. The test should run several reducers, with `opaque` both off and on, over an image taller than one band that has some alpha-0 pixels. It should assert that the indices, the palette count and the palette entries equal the whole-picture result. The glue code will probably need switching to the new call.